When a copy of a mix is saved as an ingredient, the name prompt should propose that copy's own name ("Maíz-soya manual copia", then "… copia 2", and so on), not the source mix's name. Otherwise the user has to retype the name each time.

Today the SavesItselfAsAnIngredient test expects the "Guardar como insumo" prompt to offer "[Maíz-soya manual]" as its first log entry on every pass. The test counts the copies it makes in `made`, yet it expects every copy to be offered the source mix's name. The window probably takes its default from the mix it was copied from, or from a name cached before the copy was renamed. The prompt should read the name the copy itself now holds. I want to fix where that default comes from, not add special handling for copies in the save action. The exact spot still needs a look.

The test should pin the exact prompt text for each copy. The first copy is "Maíz-soya manual copia" with no number. Later copies end in " copia N", where N is `made`. The existing checks stay in place: no errors, the ingredient is found by the typed name, and its values match the mix's contents.